lumoractl accepts keyboard names that hold line breaks or control characters, both in rename and in layout upload --name. It also echoes whatever the user typed straight back into its error messages. An unknown layout, media function, key or option given as a huge or multi-line string then produces a multi-line or enormous error. Names should be refused when they contain unprintable characters or are empty. The refusal should say which character is at fault, in one short line. Every error message should quote input only as a short, one-line excerpt, so errors stay readable and fit on a single line.

Today the layout upload option parser copies the --name value into request.name without any check. Several error sentences concatenate raw input: the unknown layout, unknown option, unknown media function and unknown key messages. A 100000-character --layout value or a media name made of newlines goes verbatim to stderr. That breaks the CLI's rule of one sentence, one line, and it floods the terminal. rename already has a name check, and the new test cases expect its wording, such as "Character 3 of the name is not printable" and "1 to 16". So the sensible fix is for --name to run the same CheckDeviceName and DeviceNameRefusal and prefix the refusal with "--name: ". A second copy of the rule would drift from rename.

For echoed input I want one helper, InputExcerpt, in the one-line-value code, and every site that quotes user text should call it. It turns control characters into spaces, caps the excerpt at eighty characters, counts characters rather than bytes so no UTF-8 sequence is split, and appends an ellipsis when it truncates. Checking length at each call site would be easy to forget at the next one. The help text for rename and layout upload should also say the name must be printable and at most 16 bytes in UTF-8.

In the parameterized ctl test I add cases for a line break and an escape sequence in rename, an empty name, a line break and a 17-byte name in --name, a 100000-byte unknown layout, and a newline-only media function. The last two must show the excerpt, the layout case including the ellipsis bytes. Every failing case must produce exactly one newline and fewer than 400 bytes of stderr. The status and newline-count failure messages print only a 400-byte prefix of stderr, so those do not dump 100 KB into the test log.